The mesh header today carries both the mesh data type and all five of its OpenGL drawing styles. Along with them it declares the GL-facing globals: the chunk-culling switch, the rotation helper and the textured-list-pending flag. Any code that only builds or reshapes meshes, such as generators or morphs, ends up pulled into the drawing interface. I want the mesh type to be plain data plus normals, with the drawing styles offered separately to the scenes and tests that actually render. Drawing behaviour must stay exactly as it is: same placement order, same display lists, same culling.

Right now `Mesh` declares `drawColoured`, `drawTextured`, `drawWireframe`, `drawVertexCubes` and `drawTube` as member functions. The header comment even calls it "the one triangle mesh type, its normals and its five drawing styles". The header also exports `cullChunksOutOfView`, `multiplyRotation` and `texturedListPending`, and those exist only for drawing. The nested `ListEnd` struct has a `send()` method that issues `glNormal`/`glTexCoord2f`, so GL calls reach into the data type itself. As a result, everything that includes the mesh header is coupled to the renderer.

My plan is to turn each style into a free function that takes `Mesh&`, and declare them in a separate drawing header alongside the three GL globals. The mesh header keeps only the data, allocation and `computeNormals`, plus whatever tube-turn helpers it already declares. I could have left the methods and simply split the implementation across files. But the declarations would stay on the class, so anyone including the mesh header would still see the drawing API. Free functions let the type stop knowing it can be drawn. The bodies barely change: `*this` becomes `m`, and member accesses such as `triangles`, `vertices`, `normals`, `chunkBounds`, `displayList` and `listEnd` gain an `m.` prefix. The transform order per style has to stay exactly as it is. For `drawColoured` that is translate, rotate, scale; for `drawTextured` it is rotate, translate, scale. The old header comments listed the others as scale, translate, rotate.

For `ListEnd`, `note()` mutates the data when the list is compiled and stays a member. `send()` is pure GL output, so it becomes a file-local helper in the drawing source. That helper must keep the early return when `known` is false. Otherwise a culled final chunk would emit a bogus normal or texcoord. It is still called only when the last chunk was skipped, so the current normal and texcoord end where the list would have left them.

Every caller has to move over. That includes scene4 (vertex cubes), scene5 (coloured morph and wireframe shell), the shell-drawing scene (coloured), scene6 (textured terrain), and the drawing test file. Each switches its include to the drawing header, which must itself include the mesh header, and calls `drawX(*mesh)` in place of `mesh->drawX()`. Other places that call these methods or use the moved globals probably exist too, such as the wireframe, cube and tube implementations or the trail code. I need to grep for `.draw`, `->draw`, `texturedListPending`, `cullChunksOutOfView` and `multiplyRotation` so nothing is left referring to the old declarations.

In the drawing test file, only the include and the call syntax change. It calls `drawTextured(mesh)`, `drawTube(ring, 10, style)` and `drawWireframe(m, 2)`, and wraps the calls in function-pointer lambdas of type `void(*)(Mesh&)`. Those lambdas still convert because they capture nothing. `texturedListPending` is still set directly by the tests, so the drawing header has to declare it.

The existing tests are the right guard, because this change should alter no behaviour. They check the following:
- the first textured call only compiles, clears `texturedListPending` and leaves `glIsList(mesh.displayList)` true;
- later calls give an identical frame even after a vertex moves;
- each style leaves its own placement order on the matrix;
- the tube compiles first, clears `listDirty`, and leaves a translation of `10 * kTubeSegmentAdvance` along z;
- chunk culling changes neither the picture nor the GL state.

If all of those still pass after the move, the refactor is faithful.